A second headless update run (the --again option) starts from a brand-new link to the unit, so whatever the unit reported in the first run is lost. The panel keeps one link across clicks. The headless tool should do the same, so that it reproduces what the panel does.

Today the overload of runHeadlessUpdate that takes powerCycle builds its own FirmwareManager on every call. In main, each pass of the runs loop creates a RunThread that calls it, so run two never sees the state the unit gave the link in run one. The panel holds one link across clicks, which means a bug that only shows on a second click cannot appear here. I'll add an overload that takes the caller's FirmwareManager and a ranBefore flag. The existing overload will just make a local link and pass false, so current callers keep their behaviour. I'm passing the link in rather than making it static inside the function, because a static link would leak state between unrelated callers and tests.

There is one edge case. A run closes the unit ports as it ends, so a reused link has to look for the unit again before it does anything else. When ranBefore is set, runHeadlessUpdate calls reopenUnitPorts on the link. main then creates one link outside the loop and hands RunThread a reference to it along with runNumber > 1. A test should check that a second run on the same link finds the unit again and still sees what the first run learned.